The parallel shift (copy with a pitch) silently produces wrong programs on five-axis machines. Today it adds the pitch to X, Y and Z whatever the rotary axes A, B and C are doing. When the table stands turned about an axis that lies across the pitch, and a G43 or G44 length offset is in force without tool tip control, the shifted positions land in the wrong place. The shift should stop with a clear error in that case. It should keep working when the pitch lies only along the turn's axis, under G43.4 or G43.5, after G49, or once the axis is back at 0.

Today ShiftRewriter edits only the letters in kShiftBytes ("GXYZRIJK"). It adds pitch_ to X, Y, Z (and R) whenever the distance mode is G90 or the line sets a position. A, B and C never reach the edit callback at all, so the rewriter has no idea whether a rotary axis has left 0. On a turned table a pitch across the rotation is carried by the table the other way. Under a plain G43/G44 length offset the tool's positions would need the pitch turned with the table, and the shift cannot know the angle. Under tool tip control (G43.4, G43.5) the positions are in the turned table's coordinates, so adding the pitch is right. Without an offset, the moves are only retracts.

My plan is to add A, B and C to kShiftBytes so the callback sees them. Each such word sets or clears one bit in a rotaryTurned_ mask, based on TurnsOffZero. That predicate already lives in the block reader; I will move it to the line classifier so it can be shared, and keep its rule: a nonzero digit, or any variable or expression, counts as off 0. The callback returns 0 for these words so they are copied untouched. Three cases must be skipped. A ",C" chamfer is not an axis, so I check that the previous byte isn't a comma. Words on a macro call are arguments, and words under offset data (such as G10 or G43.x offset data) are not positions, so both of those lines are skipped too.

I also need to know which length offset is in force. LineKind::toolLength gains the value 434 for G43.4 and G43.5, through both the fraction path and the rare-code 234 path. The rewriter keeps the last nonzero value, starting at 49. A line only counts as "placing" when the pitch is actually added to one of its words. So G91 moves, which pass through unchanged, never trigger the check. I considered rejecting any off-zero rotary axis, as rotation and mirror already do with kErrRotaryAxis. That would be too strict: a pitch along X with A turned about X still works, and retracts are harmless. turnsPitch therefore checks, for each turned axis a, whether the pitch has a part on either of the other two axes. The error is raised after the line's words are read, because the rotary word may come after the coordinates on the same line.

The new error code is kErrTurnedPitch (79), with its message. One point to watch: the turn is tracked across lines, so "G00 A90." followed by "G43 H1 Z50." must fail on the second line.

The tests should pin down several outcomes. A Y pitch with A90 and G43 fails. A Y pitch with C45 fails on the line that names C. A Z pitch after G49 still shifts. G43.4 with B and C turned still shifts. An axis returned to 0 (or a ",C1." chamfer) does not block the shift. The existing X pitch with A90 keeps passing.